When the session engine has nothing to read, it sleeps a fixed short interval and then loops again. A healthy stream therefore wakes the worker over and over between reports, and the loop gap stays tiny only because it polls constantly. The idle loop should sleep until a report actually arrives or until the next timer needs attention: a pending request timeout, sync, missing-state, stream-stopped, session-expiry, heartbeat or state-request interval. A feature transfer whose completion cannot wake the worker must still be checked often. This cuts needless wakeups without slowing any timeout or keep-alive.

Right now `iterate()` ends with `worker_.wait(kIdleWaitMs)` whenever nothing was received. The sleep is unconditional and short, so even a steady stream spins the loop many times per frame. The engine already knows every deadline it checks in `checkTimers` and `keepAlive`. It can work out how long it may safely sleep, and the transport can supply a report signal the worker blocks on. That makes an event-driven wait the natural fix. Simply raising the fixed interval would delay timeouts and heartbeats.

I'll add `nextDeadline()`. It takes the minimum over the pending request deadline, the sync deadline until a frame is delivered, pendingSince_ plus kMissingStateTimeoutMs while that timer runs, and the stream-stopped and session-expired limits while a session exists. While streaming with no request or feature transfer outstanding, it also includes the heartbeat interval and, if the model has a pending frame, the state-request interval. `waitForWork()` grabs the transport's `reportSignal()` first, so a report arriving afterwards still wakes us. It returns immediately if the deadline has passed. Otherwise it sleeps until kDeadlineApproachMs before the deadline, falling back to kIdleWaitMs when that margin is too close, and caps the result at kHeartbeatIntervalMs. A pending feature transfer whose end the signal does not cover (`coversFeature` false) drops the sleep back to kIdleWaitMs, because that completion is only seen by polling. The worker falls back to a plain bounded wait when the signal kind is none or no hook exists, so platforms without a signal still loop.

Alongside this, the worker and its hooks get `waitForReport`. The forwarding and HID transports expose `reportSignal`. The test harness has to end its waits on scheduled actions the way a real signal would. The healthy-stream test should now pin the maximum loop gap to the frame period rather than 2 ms, while heartbeat counts and read bursts stay within their current bounds.